Very small p-values are reported as zero. When the history is far from chance (the uniformity chi-square, the back-test of a filter, or the ticket check), the p-value underflows. The text, CSV and JSON outputs then print 0 or 0.0, and readers take that as "impossible" rather than "vanishingly unlikely". The chance column already says "below 1e-300" in that case. The p-values should read the same way in every format, with JSON carrying the string "below 1e-300" instead of a number. Ordinary p-values should print as they do now.

Today the after-draw CSV writer formats p-values with number(p, "%.6g"), both for the ticket check and for the chi-square row of the history stats. The JSON writer puts the raw double into the ordered_json document. Once a p-value underflows to 0, or sits at an absurdly small value a double holds badly, the CSV shows 0 and the JSON shows 0.0. The same pattern holds in the back-test writers and the text p_text helper. chance_text in printable already solves this for chances: below 1e-300 it returns "below 1e-300".

I don't want to copy that literal and threshold into eight places. So I'll lift them into printable.h as BelowShown and below_shown(p), with the comparison p < 1e-300. chance_text will use them, and I'll add p_value_text(p, format), which takes the printf format each caller already uses ("%.6g" in CSV, "%.4g" in text). That way the precision of ordinary values stays as it is. A 64-byte buffer is ample for those formats. In this file I need a small local helper, p_value_json, that yields Json(BelowShown) or Json(p). The JSON back-test writer gets the same ternary inline. Switching the JSON type from number to string only at the extreme is a deliberate trade. A consumer reading p_value must then accept either type. But emitting 0 is simply wrong, and a sentinel like a negative number would be worse.

Edge cases: p exactly 0 falls below the threshold, as it should. NaN compares false and would still print as a number. That is no different from today. Values at or above 1e-300 are untouched. The CSV chi-square row must keep its nine columns, and the ticket-check observed row still ends with the p-value cell, so only the cell text changes.

The other callers to update are the text back-test line (fixed → p_value_text), the CSV and JSON back-test writers, and p_text in the text output. Each needs the printable.h include where missing. The test should build a history of 500 draws that all hold 1, 2 and 3. It should run history stats, the lucky-number back-test and a ticket check of 1..7 in text, CSV and JSON. Then it asserts "below 1e-300" in the text output, ",below 1e-300" in the CSV, and "p_value":"below 1e-300" in the JSON, and that "p_value":0.0 never appears.